The map editor has no way to select cells. Users need to select cells with the mouse and then cut, copy, paste, delete, select all and mirror them through the Edit menu. Escape should drop the current action. The status bar and the Edit commands must follow whichever mission window is current.

The frame interface already has a set of plain notifications from child windows: caption changes, the pointer cell, view moves and others. Each is a virtual with an empty default body, and the frame overrides it. Nothing in that set tells the frame when a window's selection changes. As a result, the frame cannot enable or disable Cut/Copy/Delete, and it cannot update the "Selected: N cells" panel. Also, the comment above the interface fixes the count of notifications as "six", which will be wrong once another is added, so I am dropping the number.

I am adding one more notification in the same style, MissSelectionChanged. It fires when the selection changes and also when pasting a block starts or ends, because the enabled state of Paste and Escape depends on that too. Since the call is plain and synchronous, the frame sees the new state before the window continues.

The window needs to send this in a few places. When it resizes or an undo shrinks the grid, it clips the selection and re-sets it. The frame overrides the notification to refresh the clipboard actions. The tests should check that the actions' enabled state and the panel text follow Shift-drag selection and Ctrl+Shift-drag additions, and that both reset after a plain click or Escape.